The value-format library exposes its low-level helpers under names nobody can read. One builds the 8-byte sortable key for a double, one parses catalogue number text (including missing-value notation such as ".B", "." and "._"), one renders picture formats, one compares and one pads 16-bit unit strings. Reading a test or a call site says nothing about what these routines do. I want them under descriptive names, with the catalogue-related ones available from their own header. Behaviour must not change: the key byte layout, the parsing of special values and the length bounds all stay exactly as they are.

Today the reader tests call `valfmt::wzcsdbl(v, k)` to write an 8-byte big-endian order key for a double. They call `valfmt::ATOF(text, len)` to turn catalogue text into a double. Both come through "userfmt/userfmt.h". The names are unclear, and I rely on the surrounding comments to know what they do. The key test carries notes that 1.0 becomes 0x3FF0… with the sign bit set and that -1.0 becomes the fully inverted pattern. The parse test is only readable because of its assertions. The underlying need is plain naming. These routines are about catalogue storage and ordering, so they belong next to a catalogue header rather than the general userfmt one.

I'm giving each helper a name that says what it produces. The key writer becomes `write_order_key`, because its whole point is that byte order of the output matches numeric order of the input. The parser becomes `catalog_number`, because it reads a number the way the catalogue stores it, missing codes included. I'm not keeping the old spellings as aliases. Two names for the same routine would keep the cryptic ones in circulation, and the only callers I know of are inside the project. The test files now also include "userfmt/catalog.h". I'm deliberately not naming the test cases after the new functions. `KeysFollowNumericOrder` and `AtofReadsMissingValueNotation` describe behaviour, and that behaviour is unchanged.

The edge cases the tests already pin must survive the rename untouched. For order keys, -0.0 and 0.0 must give the same key, and a sorted list of numbers must give strictly increasing keys. 1.0 must give {0xBF, 0xF0, 0, …} and -1.0 must give {0x40, 0x0F, 0xFF, …}. For the parser, ".B" and ".b" must both give the bit pattern 0xFFFFFC0000000000. "." and ". " both give 0xFFFFFE0000000000, "._" gives 0xFFFFFF0000000000 and ".Z" gives 0xFFFFE40000000000. ".5" must still parse as 0.5 and not as a missing code. Leading blanks, a sign and trailing junk must be handled, so " +12.25xyz" is 12.25. Non-numeric text and empty text give 0.0. Overflow gives ±HUGE_VAL and underflow gives 0.0. The length must bound the read with no terminator required, so "12345" with length 2 reads as 12.0.

The rename reaches beyond this file. The eval tests build resident `numrange` blocks by writing start, startfz, end and endfz keys, and those need the new key writer. The string comparison and padded copy helpers used there get descriptive names too. The picture tests use the renderer under its new name. The day/month name lookup moves to "datetime/date_directives.h" and returns the name directly, with an empty result when the index or directive letter isn't recognised. That replaces the out-pointer and length pair. Every test file that touches these helpers picks up the new include. Some may include it only to stay consistent with the others. I still need to check the library sources and any other non-test callers for remaining uses of the old names.

One small consequence of the longer name: the call writing the key for 1.0 no longer fits on one line alongside its comment. The formatter wraps the argument, and that is just layout.

For tests, the existing assertions are the right ones: exact key bytes for ±1.0, the equality of ±0.0 keys, monotonic ordering, and the full table of parser inputs including the length-bounded case. I'm carrying them over unchanged apart from the call names. If any of them fails afterwards, the move altered behaviour rather than just naming.